The tooth chart dialog shows its "right" and "left" side labels in English no matter which language the interface is set to. These labels should go through the normal translation mechanism so they appear in the user's language, like the rest of the dialog.

In the constructor of CToothChartDlg, the grid layout gets two orientation labels. One sits at column 0, aligned left. The other sits at column 17, aligned right. Both are built from QStringLiteral, which is a compile-time constant that Qt's translation tools never pick up. The text therefore stays English in every locale. The fix is to route both strings through Ui::tr, which the project probably uses as its shared translation context for UI strings elsewhere. I'm choosing that over QObject::tr or this->tr so the strings land in the same context as the other shared UI terms and are not scattered under the dialog's class name.

The layout positions and alignment stay as they are. Only the string source changes. The translation files probably need regenerating so translators see the two new "right" and "left" entries, and I should check that Ui::tr is declared and included in this file. A test would load a non-English translator, build the dialog, and assert that the two label texts match the translated strings rather than the English ones.